When two plug-in windows are open in the same process, each one sets the process-wide typefaces, colours and look-and-feel again as it opens. Closing one window then does nothing to release that shared state. The icons are also registered again for every window. The look should be set up once by the first window, shared by every open window and released when the last one closes, the same way the animation clock already works. The main piano roll keeps its note and selection colours.

Today the Application1 constructor calls ApplyWindowLook(). That installs the typefaces, the colour scheme and the default look-and-feel every time a window is built, and no destructor ever undoes it. buildWindow also registers the embedded icons into DefaultEmbeddedImageFactory on every window. The piano roll colours come from WindowColours, which lives in the window-look code. So the look has no owner. It stays past the last window, and a second window repeats work the first one already did. ProductWindow solves the same kind of problem for the animation clock with a private counter and an openWindowCount() accessor.

I want one shared mechanism instead of a second hand-rolled counter. A SharedLookAndFeel::Use built from SetUpEmbeddedLook takes a share of the look. Application1 holds it in _look, and the first use runs the setup. ProductWindow moves the same way to a shared sp::SharedAnimationClock::Use, and its local counter and openWindowCount() go away. Order matters in the destructor. I reset _root first and _look after it, so every widget is gone before the look it may still reference is released. Icon registration becomes RegisterEmbeddedIconsOnce(). The piano roll colours move to a small PianoRollColours struct in the header, with the same values the tests expect, "0xff00A0FF" and "0x9f00A0FF", so Application1 no longer needs WindowLook.h.

The tests should check a few things. The default look-and-feel must equal SharedLookAndFeel::current() while a window is open. With two windows open, the use counts of both the look and the clock should be 2. They should drop to 0 after both windows close. The line that clears the image factory goes away because registration now happens once, and the image count is read through size() and should still be 28.